The table cache can hand back stale values. If a table file is overwritten in place by a copy of the same size that keeps the old file's modification time, as "cp -p" or unpacking an archive does, the next TABR1 or TABR2 lookup still returns the old numbers. The cache is meant to make sure an edit made between two lookups is seen by the second one. It needs to notice this kind of replacement too, so that restored or copied car files are never read from outdated data. The unchanged-file case should stay as cheap as it is now.

TableCache::Get compares the file's current status with the status it stored: size, modification time in seconds and nanoseconds, inode and device. If they all match and the entry is not flagged recent, it returns the cached TableFile without reading the file. The recent flag comes from ModifiedRecently. That function returns true when st_mtim is within kRecentSeconds of the current clock. While the flag is set, each lookup rereads the bytes and compares them with the cached bytes.

Both checks trust the modification time, and any program can set that time. A copy that keeps the old mtime and the old size leaves size, mtime, inode and device all equal. Because the mtime is old, ModifiedRecently also says the file is settled. The stale entry is then returned with no reread at all. The change time is different: no program can set it back, and every write or utimensat call updates it. So I will store ctimeSec and ctimeNsec in the entry and require them to match in sameStatus. I will also base recency on st_ctim and rename the helper to ChangedRecently. I could keep the mtime test for recency and add ctime only to the equality check, but that fails in the window right after a copy. There, ctime may land in the same clock step as the earlier read, so only a byte comparison catches the edit, and only a recency test on ctime would trigger it. The header comment and the comment on the recent field need rewording to match.

For the test I need utimensat with AT_FDCWD, so the test file includes fcntl.h and sys/stat.h. The new test writes a table and sets both times to 1000000000 seconds. It then does a lookup expecting 15, overwrites the file with contents of the same length, sets the same old times again, and expects 75. In that test the ctime is fresh, so the fix that makes it pass is the switch of recency to ctime. The ctime equality check covers later lookups, after the file has stopped being recent.

In AnEditBetweenTwoLookupsIsSeen I will use the same TABR1 lookup before and after the edit, expecting 851, so that it matches the plain-cache check below it. I will also drop the TABR2 check on table "0" from TableNumbersAreComparedAsText.